A PNG export stamps a fixed default resolution on every image. So when it is printed or placed in an editor, its physical size has nothing to do with the design's natural size, which SVG, PDF and the clipboard all respect (one design unit is one point). By default a PNG should carry the density that prints the design at its natural size. A user-chosen density should still override that. Enlarging should be on by default.

Today PngExportSettings holds dotsPerInch fixed at kDefaultPngDotsPerInch, and writePngExport passes it straight to encodePng. It renders through renderExportImage, so the fitting transform never comes back to the caller. I'll make 0 mean "natural". The density then follows from the fit: fittedTransform's m11 is pixels per design unit, and multiplying by kPointsPerInch gives dots per inch. That takes a naturalDotsPerInch(reach, edge, enlarge). So writePngExport needs the composition and its FitExtent itself, and calls drawExportImage directly. I'd rather derive the density than guess a fixed one, because shrinking and enlarging change the scale.

I'll also add a kMostPngDotsPerInch bound for the dialog's spin box, probably with a "Natural size" special value at zero. I'll add printedMillimetres so the dialog can label the printed size. enlarge now defaults to true. Tests should check the pixels per metre written for an enlarged image, a shrunk one and one at natural size, and that an explicit 600 dpi still wins. The dialog should show the printed-size label, and the density control should read "Natural size" when nothing was asked for.